When a save or load fails, the engine hands hosts a finished Japanese message. The replay recorder then has to find out which failure happened by matching the start of that text. Hosts and replays should learn directly whether a save or a load failed, and for what reason. The message the player sees should stay the same.

Right now the engine builds the whole text ("セーブできませんでした。\n" plus the error) before passing it to `showMessage`. It pushes a `Message` request whose value indexes `events.messages`, and `SimHost::runFrame` reports that string as it is. Replay's `failureOf` sorts failures by checking the message prefix against a table of those two sentences. If the wording changes, failures stop being recorded, so string matching is the wrong place to carry meaning. I'll split the request into `SaveFailed` and `LoadFailed`. Their values index `events.reasons`, which holds only the raw reason. Hosts then build the text through `texts::saveFailedText` and `texts::loadFailedText` from screens/MessageTables.h.

In the sim host, each kind picks its formatter and then breaks, just as `Message` did before. The other hosts and the test harness need the same switch. Recording moves from `messageShown(message)` to `requested(request)`. A test should check that each failure produces the same user-visible text as before and that the replay records the right Failure kind.